Pages docked in the main window have no way to send a controller command themselves. Everything goes through the main form's own read/write toolbar path. A page needs to be able to fire its own command code, but only while a controller is actually connected. Also, on startup the common page is shown, but no tree node appears selected.

Today the only path to the connection thread is RunCommand(code, write, allPages). It sets up the controller's page state and then calls connection_->Thread()->SetCommand(code). Pages have no narrow way to ask for a command, and they have no way to ask whether the link is live. I'm making TformMain implement a small TPageCommands interface, from app/pages/PageCommands.h, with two methods. Connected() checks three things: LiveController() is non-null, a thread exists, and the controller's Outcome() is Succeeded. RunPageCommand(code) refuses when not connected and otherwise sets the command directly. Pages probably get handed this interface instead of the whole form, which keeps them decoupled. I'm not reusing RunCommand because that one sets the controller's page from currentPage_ and the write/all-pages state, and a page command shouldn't touch those.

Separately, FormCreate expands the tree, and I'll select item 0 when the tree isn't empty. Tests should cover three things: false is returned with no controller, false is returned with no thread, and the code reaches the thread once the outcome is Succeeded.